The round-trip test for standard filters packs only one filtered file next to a text file. So a solid archive never has two filtered files in the same chain, and that case is untested. It should be covered, because state carried between files in a solid chain is where the unpacker can go wrong.

In StandardFiltersAreTakenByTheUnpacker, each case first checks that planFilters picks the expected filter kind for c.data. It then builds a Content with "filtered.bin" followed by "after.txt" and runs expectRoundTrip at levels 1 and 5, solid and not. With a single filtered file, a solid chain only tests a filter followed by plain data. It never tests a second filter applied after other data has passed through. Any state the unpacker keeps between files, such as filter offsets or the window position, is probably where bugs in that case would hide.

The smallest fix is to repeat the filtered payload: "a.bin", then "between.txt" with the same text, then "b.bin" with c.data again. The text in the middle keeps the second filter away from offset zero of the stream. Reusing c.data means the planned kind still applies to both files, so the existing plan assertion stays valid. The loops over level and solid stay as they are. The non-solid runs still round-trip each file on its own.